The settings file can hold the proxy password, but when it is written it gets whatever permissions the folder and defaults give it, so other users may be able to read it. The file that holds the password should, after every write, be readable by its owner only. Also, when a setting cannot be saved, the user sees only "In … kann nicht geschrieben werden" and nothing records why. The reason should be logged so failures can be diagnosed, but the password itself must never reach the log.

Today `ProfileFile` takes only a path, and `writeString` builds one `SettingsWriteError` through a `refuse` lambda. It throws that error in three cases: the existing file is not writable, it cannot be read back, or `writeFileAtomically(m_path, data)` returns false. All three give the same German message and leave no trace of which case happened. The atomic write returns only a bool and has no say over the mode of the file it creates, so the new file's permissions are whatever the system hands out.

I'll add a `bool ownerOnly` to the constructor, defaulting to false so existing callers keep today's behaviour, and store it in `m_ownerOnly`. When it is set, `writeString` asks `writeFileAtomically` for mode 0600 by passing an optional mode, and std::nullopt otherwise. This has to happen at write time, not as a chmod afterwards, because the file is replaced by renaming, and a later chmod would leave a moment when the new file has the default mode. So `writeFileAtomically` needs a new signature: an out-parameter for the failure reason and an optional mode. That helper and its other callers still need a look. So does the caller that opens the file holding the proxy settings, which must pass true.

`refuse` will take a reason and log it with `qCWarning(lcSettings)`, which needs "Log.h". The message names the key and the path but never the value, because the value may be the password. The user-facing message stays the same. Tests should check that an owner-only file is left at 0600 after a write, even when it already existed with wider permissions. They should also check that a failed write logs the key and the reason but not the value.